Every time the card document needs its form view or its list view, it searches all of its views for one of that class. This happens on read-only checks, save prompts, print commands, the list menu and list refreshes. The document should keep a direct hold on its form and its list. That hold must be dropped as soon as either view leaves, so the document never points at a view that is gone.

Right now CSmCardDoc::IsReadOnly, Save, GetSavePrompt, OnCommand, OnUpdateCommand and OnListContextMenu each call FindViewOfClass. The form view does the same in OnEnterList and EnableListView. That repeats the view search on every print command update. It also leaves "which view is the form" unsettled if more than one view of a class appears. I'd rather have each view register itself in OnAddedToDocument, with the document keeping only the first one it gets. The document then clears the pointer in an OnViewRemoved override, so a pointer that outlives its view is the main risk to guard against.

The list view lives in the ui layer and shouldn't need to know about the card document. So I'll put a small CSmListViewHost interface next to CSmListView, and the list view will find it with a dynamic_cast on GetDocument(). The form view can call SetCardForm directly. The tests should check that the list's context menu opens through the document. They should also pin down that the document answers as read-only once its form has left. I'll pull the menu check into a helper so tests can reuse it.